Three things in the main window's file pane fall short. Right-dragging a folder out of the folder tree acts like a left drag: no "copy here / move here / link here" menu appears on drop. When mouse gestures are on, a right-button stroke over the tree starts a drag instead of a gesture. Dropping several files on the address box opens only the first folder found, and a dropped file is not selected in its folder. Also, File > Properties with the tree focused should show the tree item's own shell properties, as the list view does.

Today the tree's beginDrag handler in BuildFiles builds its own QDrag. It collects the node's parent and item ID into a TShellIDList, turns GetOKEffects bits into Qt drop actions and calls exec. It takes the mouse button but ignores it, so a right drag from the tree reaches the drop side looking exactly like a left drag. ConfirmDropAction only raises its copy/move/link menu when the drop event's live buttons include the right button or Alt is held. By drop time the button is usually released, so a right drag from the tree never gets the menu. The list view had a copy of the same drag-building code and the same gap.

I do not want a third copy of that code. I want one shared routine, ExecShellDrag in the shell drop module, that takes the source widget, the ID list and the button. For a right-button drag it tags the mime data with a marker format. ConfirmDropAction then also treats a marked drag as a right drag. The tree handler becomes a guard on the node plus a call to the shared routine, and the list view's StartShellDrag calls it too. Putting the marker in the mime data, instead of reading button state at drop time, works because the data travels with the drag.

Gestures come next. If the right-button gesture recognizer, mgList, is in gesture mode, a right stroke over the tree belongs to it. So the tree handler returns early when the button is right and mgList->GestureMode() is true, and I add the TTKMouseGestures include. A null mgList must still allow the drag, and left drags are never suppressed. The early return has to come after the node checks but before any list is built. Level-0 nodes and invalid nodes still do not drag.

For the address box, the present OnFileDrop loop splits each path into folder and name, sets the first success on ShellListViewEx, syncs the tree namespace and stops. The name is thrown away and every later path is ignored. The old comment even claims the tab set opens one tab per folder, which the loop never does. I route every dropped path through a helper, OpenFolderShowingItem, that opens the folder in a tab and selects the file's name there. I OR the results together. The drop effect becomes DROPEFFECT_LINK only if at least one path opened, so the source never thinks a move happened and never deletes anything. Whether that helper already covers folders dropped as themselves still needs a look.

Properties: mnuFilePropertyClick falls back to TfrmProperties::ShowFor on the tree's path string when the list view is not handling it. I switch that to ShellTreeViewEx->InvokeCommand(icProperty) so the tree uses the same shell command path as the list. That also drops the frmProperties include from this file. I need to confirm the tree's InvokeCommand handles icProperty for its selected node and does nothing sensibly when nothing is selected, since the old empty-path check goes away.

Tests should cover a few cases. A right drag from the tree, dropped on a folder, should raise the menu; a left drag should not. With gesture mode on, a right stroke on the tree starts no drag, and a left drag still does. Dropping two paths in different folders on the address box should open two tabs with the files selected. A drop where nothing resolves should leave the drop effect untouched. Properties with the tree focused should open the shell properties for the selected folder.